The radio exchange dialogs use sentence-case titles: "Read data from radio", "Compare with radio" and "Write data to radio". Other dialogs use title case, for example "Communication Port". These three titles should be in title case too: "Read Data from Radio", "Compare with Radio" and "Write Data to Radio". This keeps the window captions consistent across the application.

TfReadRadio passes its window title to TExchangeDialog. The title is chosen by purpose: "Read data from radio" for Purpose::Read and "Compare with radio" for Purpose::Compare. TfWriteRadio passes "Write data to radio" the same way. The object names fReadRadio, fCompareRadio and fWriteRadio do not change. So this is a pure caption change, and I will edit the string literals passed to TExchangeDialog in both constructors. I will leave the capitalization of "from", "with" and "to" as it is. The header comments for both classes quote the dialog titles, so I will update them to match, or they go stale.

The read/compare test and the write test compare windowTitle() against the exact strings, so both need the new text. The compare case should still check for the lCompareNote label with "Nothing is changed", because only its title moves. Language files may probably override these captions by object name. Shipped translations should be checked to see whether they key on or repeat the English title.